Point and derivative evaluation of B-spline curves and surfaces spends much of its time on the knot-span search and the basis-function recurrence. Today FindLowKnotIndex, ComputeNubVals and EvalPointOnObjInit are out-of-line functions in this file, so every evaluator pays a full call per direction per point. I want these kernels compiled straight into each evaluator's loop, with identical results and return codes. The degree-range check should also live in one place rather than in two files. TestCorrectParamSpan should keep its behaviour, but without its two mirror-image branches.

This file defines the innermost evaluation steps as ordinary functions. FindLowKnotIndex searches for the span from a hinted start. It restarts at lo when the hint is negative, above hi, or its knot lies above t. It bisects with std::upper_bound when more than 8 knots remain and walks linearly otherwise. It returns 0 on a knot, 2 at the domain end and 1 elsewhere. ComputeNubVals and ComputeNubValsM both drive a file-local RaiseBasisDegree. EvalPointOnObjInit clamps t, searches, evaluates and zeroes values below 1e-15. Every evaluator reaches these through a call, so the basis values go out to memory and come back. For a surface point, the u and v work cannot overlap across that boundary. Because these steps run for every point and every direction, the call overhead is a real share of evaluation time.

My plan is to give the shared header inline definitions of FindLowKnotIndex, ComputeNubVals and EvalPointOnObjInit, and to move the recurrence and a degree check into a kernel namespace there. The other option is to rely on link-time optimisation to inline across translation units. That depends on the build and gives no guarantee for the hottest loop. Forcing inlining in the header makes the decision explicit. ComputeNubValsM stays an ordinary function here because it is not on the hot single-point path, but it must call the header's RaiseBasisDegree, since the local copy goes away. The recurrence in the header probably uses precomputed reciprocals instead of dividing in the loop. Multiplying by 1/den can differ from prev/den in the last bit. Comparisons against stored reference values therefore need a small tolerance rather than exact equality. The empty-support rule, a zero denominator giving 0 rather than 0/0, has to carry over unchanged.

DegreesOk exists twice: here without a null check, and in the derivative-net file with one. I want a single shared version. Every caller in this file already rejects a null object before the check, and the cross-derivative paths test srf earlier, probably for null too. Either variant therefore behaves the same here, but I still need to confirm which one the header keeps and check every caller. DimOf ignores srf and crv3, so it reduces to crv2 ? 2 : 3, and I can write that inline at its one use.

In TestCorrectParamSpan the two branches differ only in which direction is the short one. The short direction is rescaled onto [0, 1] and its curve coordinates shifted. The other direction's knots are scaled and its domain is read back from knots[degree] and knots[NumCtrl]. Small lambdas that return the knot array, the count, and references to min and max, indexed by 0 for u and 1 for v, collapse this into one sequence. I have to keep the order exactly: capture the old minimum before overwriting it, rescale, then PropotionCurveListCoefi with -start * s and the right direction flag. After that, scale the other direction and read its bounds from the scaled knots.

The header needs <algorithm> and <cmath>, now that std::upper_bound and std::fabs live in it. The declarations become inline so that every includer sees the same definition. The derivative-net file's own DegreesOk has to go as well, or the two will clash.

A test should pin FindLowKnotIndex's return codes at interior knots, inside spans and at the domain end. It should cover the restart from a hint above t and the switch between bisection and linear walk. ComputeNubVals should still sum to one, and give zeros around repeated knots. TestCorrectParamSpan must produce the same knots, domains and curve coefficients for both a short u and a short v direction.